The admission test that has another office PC admit a student in the middle of a save does not model that case faithfully. The competing student is inserted in the same process, so any local change announcement reaches the open admission screen as if it came from this PC. The test should simulate a silent remote admission, so it still checks that the clerk is told which enrolment number was given.

In admissionAsksBeforeAPartialSave the screen first shows "2003-2004/0002" in txtenrollment. The test then calls Builders::student to insert another student with that enrolment number and session, standing in for a second office PC. It fills the form, clicks CmdSave, and expects the message about the number that was given. The builder writes through the same process. If it announces the new student through the DataEvents singleton, which it probably does now or will once screens listen for those announcements, the admission screen could refresh its enrolment number or list before the save. The clash the test is about would then never happen. A real remote PC announces nothing here.

So I block DataEvents::instance() with a scoped QSignalBlocker only around the builder call, and add the two includes. Blocking signals is narrower than changing the builder or adding a silent variant, and it states the intent at the one place that needs it. The blocker lives in its own scope, so announcements still flow when the screen saves. The assertion on the final message stays as it is. The comment changes to say that nothing is announced on this PC.